The sustained Whetstone run can only measure on one processor, so it never shows how the machine throttles with every core loaded at once. Users want `sustained --all` to run on all usable processors together. The JSON and text reports must then say how many processors took part.

Today the sustained JSON writes "cpu" from run.sustainedCpu, an optional single processor. It is set when the run could be pinned to the first usable processor. With runs on several processors at once, a single cpu number misreports the run. MeasuredRun now holds sustainedCpus as a vector and the result carries a processors count. So in sustainedJson I write "cpu" only when processors is 1 and exactly one cpu was recorded. Otherwise it is null, and I add a "processors" field so readers know the slices are sums across processors.

I could emit the whole list under "cpu", but that changes the key's type for existing consumers. Keeping it a scalar or null, plus a separate count, is the gentler route. The edge case is a single run that could not be pinned: the list is empty, so "cpu" stays null as before. Tests should pin down the one-processor form with "cpu" set, and the all-processors form with a null "cpu" and the right "processors" count.